When metrics are enabled, the server builds the metrics URL it prints by copying the whole ServerOptions and changing its address. That copy is wasteful and obscures intent. The metrics line should still print the right http(s) URL for the metrics address, IPv6 bracketed, without copying the options.

In serve(), when options.metrics is set, the code copies the entire ServerOptions into a local, overwrites its address with options.metricsAddress, and calls url(metricsPort) on that copy. The only reason for the copy is that url() reads the member address. The scheme choice through usesTls() and the IPv6 bracketing are the right behavior and need no change. A cleaner way is a formatter that takes the host as a parameter. I'm adding urlOf(host, port) in the .cpp with the old body. url() becomes an inline wrapper that passes address, so existing callers keep their signature.

I considered a free function taking the host, port and a TLS flag. But the scheme depends on the options' TLS settings, so keeping it as a member avoids passing usesTls() around. A test should check that urlOf brackets an IPv6 metrics address, uses https when a certificate is set, and that url() still returns the same as before.